Line splitting, line-limit handling and rejoining of input text live inside the SSH codec and its Python binding, where the limit arithmetic and joining are written out inline. Other code that needs the same behaviour has to reimplement it. The behaviour should be shared from common code, with identical results.

Right now `split_lines` lives in the SSH codec. It walks the text with `memchr` on line feeds and pushes each piece. If the text ends in a line feed it drops the final empty piece and reports this through `trailing_nl`, which is false for empty input. In the binding's `encode`, a Python-style limit is applied inline. A negative `k` counts from the end and clamps at zero, and a `k` larger than the count clamps to the count. The kept lines are then rejoined with '\n' plus a trailing newline when `tnl` is set.

I'll move splitting into a common lines header. Next to it go a `kept(count, limit)` helper for the clamping and a `join(lines, tnl)` helper. The SSH copy and its header declaration go away, and the binding calls the shared versions. The rest of the `split_lines` callers and the new helpers probably need a look. Tests should cover empty input, input with and without a final newline, limits that are negative or beyond the count, and a round trip of split then join.